In edit mode, the dialog that shows the picked control's name and class garbles long values. A name such as "SNTPServerBroadcastIntervalSpinEdit" together with a class like "TSettingsDialogForm" runs past the group box edge or over neighbouring labels. Both must stay readable in full, kept apart from each other, so users can tell which control they are editing.

The language dialog, TALanguageForm, has a NameLabel and a ClassLabel inside GroupBox1, next to other controls. Their layout probably assumes short names. A long caption either auto-sizes past the group box's client area or runs into whatever sits beside it. I still need to check how those labels are anchored and whether they auto-size, then give them room in the form layout. That could mean widening the group box, putting the name and class on separate rows, or letting the labels wrap. A fix that truncates or uses an ellipsis would not satisfy "whole", so I rule it out.

The test should not depend on exact pixel positions. I create the dialog with NewForm under App and own it through a unique_ptr, which needs the memory include. I set both long captions. Then I walk every child of GroupBox1, check that each child's right edge stays within the group's ClientRect right edge, and check that every pair of BoundsRects is disjoint. Bounds that only touch count as apart. This catches overflow past the right edge and overlap no matter which layout approach I pick.